The check that decides whether a parsed XML tree will read back unchanged after writing is too optimistic. Comments containing "--" or ending in '-', and processing instructions containing "?>" or starting with white space, are altered by the writer or reader, yet the tree is still marked as round-tripping. The check should report these cases so callers don't trust a lossy round trip.

shapeOf walks the document and clears readsBack when the tree holds something the reader drops or merges. Today it knows about white-space-only text, adjacent texts, text outside the document element, a CDATA section containing "]]>", and a missing declaration. Comments and processing instructions fall through to the default branch, so they always count as reading back. That is wrong. A comment value with "--" or a trailing '-' gets a space inserted by the writer. A PI value containing "?>" is likewise spaced inside, and a PI value starting with white space loses that leading space on read. In all of these cases the reread tree differs.

I'll add node_comment and node_pi cases next to the CDATA one, using strstr as that case does. For the trailing '-' I check length > 0 so an empty comment is safe. For leading space I reuse isXmlSpace on the first char, and an empty value's terminator is not a space. I'll update the comment above shapeOf to match, and move the pugixml include into sorted order. Tests should cover a comment with "--", one ending in '-', a PI with "?>", a PI with leading space, and plain ones that still read back.